The database pool source does not follow the project's formatting rules, and neither do the file-handling, reply-decoding and outbox sources or the pool tests. Some one-line function bodies should be expanded, some lines run past the column limit, switch cases are crammed onto single lines, and one include block is out of order. As a result, running the formatter rewrites these files and buries real edits in noise during review. The wanted result is that the formatter leaves every source and test file untouched, with no change to behaviour.

In this file the pool code mixes styles. `now_seconds`, `db_slots` and `db_exec` each have their body on the same line as the signature. The `mysql_real_connect` call in `connect_slot` runs one argument past the line limit. In `db_escape`, each case of the switch puts its label, the append and any `break` on a single line. The formatter expands short function bodies onto their own lines, wraps long argument lists under the opening parenthesis, and gives each case label its own line with the statements indented beneath it. So every run rewrites these spots.

I want to fix this by running the formatter over the whole tree, not by editing by hand. Fixing only the lines that caught my eye would miss others, and hand edits drift from what the tool produces, so the next run would change the files again. The same pass touches other files. In the file-handling source it expands `le16` and `card_char`, wraps the long `files` insert string, and puts `stdio.h` before `stdlib.h`. In the reply decoder it splits the grouped `case 7: case 8: ...` labels and rewraps the `remove_if` erase calls. It also wraps long lines in the outbox code and the pool tests.

The risk is small but real, and it sits in `db_escape`. The default branch has no `break`, which is harmless because it is the last branch. The reformat keeps it without one. Each case must still append exactly the same escape text: `\0`, `\n`, `\r`, a doubled backslash, an escaped single quote, an escaped double quote, and `\Z`. In the `files` insert, the split string literal has to join back to exactly the same SQL, and the break falls at a space, so this holds. Reordering the includes is safe as long as these C headers do not depend on each other's order, which is probably the case.

For testing, the existing pool tests must still pass unchanged in meaning. That includes the row-selection test and the contention test that were only rewrapped. If the project has a format check, it should report no differences across the tree. That check is what keeps this from regressing. It also helps to build and run the tests once, to confirm that nothing beyond whitespace and line breaks moved.